Matching a file mask against a name currently uses stack in proportion to the mask: a mask of 100,000 stars, which fits on one ini file line, overflows it. A long mask used in a colour association can also make each name cost time that grows with the square of the name's length, which is very slow over a directory of long names. Parsing a long mask expression is similarly slower than linear. Matching should take at most name length times mask length in time and constant stack, for both the wide and byte forms, and long masks should parse in linear time.

The header for wild only promises that matching time is polynomial in the lengths whatever the pattern. That guarantee is too weak in practice. As the problem is described, 100,000 stars overflow the stack, so the matcher's stack depth probably grows with the number of stars, braces or alternatives it steps through. Separately, with a mask like "*a" repeated hundreds of times and then "*b", matching a 255-character name does work that grows with the square of the name. A colour association runs that once for every name in a directory, so it adds up.

I want a stronger contract, and I'll write it into the header: time at most the name's length times the pattern's, and stack that grows with neither. I am not going to reject long masks or cap their depth. The Mask parser already rejects nesting beyond a limit as a syntax error, but patterns like 100,000 stars or 100,000 commas inside one brace group are legitimate. They must give the right answer, not a refusal. The matcher itself needs an iterative formulation with bounded per-position work. The exact shape still has to be settled against how braces and classes are handled there.

The Mask expression parser has its own cost. Its name_mask builds the pattern in a Westring and calls strlen after every character that is not an unquoted blank to track the length without trailing blanks, which is quadratic. I'll build it in a std::wstring using size(), check keep == 0 instead of trimming and testing for empty, and only then convert with Westring::FromChars over the first keep characters. attribute_test collects its keyword and value the same way, so it switches too. The value is converted only when it is handed to right_side.

The tests must pin the edge cases that an iterative rewrite could get wrong. Stars must still match the empty name. Consecutive stars around literals must still fail when a required letter is missing. In the brace case, the 100,000 opening braces before "a,b}" should match a name of 99,999 literal braces followed by b, not c. A group made almost entirely of empty alternatives must match "y" and "xy" but not "zy". Twenty thousand classes must accept twenty thousand letters but reject a trailing digit. Starred classes followed by a literal "!" must fail. Each case runs through both the wide and byte overloads, since they share the promise.

For the time bound, I'll loop over a thousand 255-character names, each with a b at a varying position, against a 2,000-character star pattern and a brace pattern built from "*{a,?a}" groups. None may match. Positive checks use names that do satisfy the 999 required letters and the 285 groups. On the Mask side I want stars, long runs of "!" where the parity of the negations matters, 100,000 open parentheses still yielding -1, and a million-character plain mask that must parse without trouble.